The "find amplifiers" dialog always scans the full address range from FirstAddress to LastAddress. The header comment gives this as 1 to 255. A caller that already knows roughly where an amplifier sits cannot narrow the scan, so it waits through every address. The dialog should accept a custom address range before the search starts. The progress bar, the status text and the "no amplifier answered" message should all reflect that range.

Today `search()` calls `m_scan->run(FirstAddress, LastAddress)`. After the scan it sets the progress bar to `LastAddress` and builds the "No amplifier answered at addresses %1 to %2." text from the same two constants. The per-address progress lambda in the constructor also formats "Trying address %1 of %2" with `LastAddress`. So the bounds are hard-wired in four places. I'll store the range in two members, `m_from` and `m_to`, which default to `FirstAddress` and `LastAddress` so existing callers behave as before. A setter assigns them and also calls `m_progress->setRange(from, to)`, so the bar's range follows. Every use of the constants then reads the members instead. A constructor parameter is the other option, but a setter keeps the existing signature.

The search starts once the event loop runs. That means the setter only takes effect if it is called before then, and the header comment should say so. I'm not validating `from <= to` or clamping to the constant bounds. That is worth a look, though `AmplifierScan::run` may handle it. A test should set a narrow range and check three things: the scan covers only that range, the final progress value equals `to`, and the empty-result message names both bounds.